The ODBC call-escape helper takes the whole `db::Parameters` collection, even though it only reads the ordered parameter list. Because of that, callers and tests have to build a full `Parameters` object just to format a call string, and an empty call has to be written as `db::Parameters()`. The helper should accept a plain sequence of parameters, so that building a call escape from a simple list, or from nothing, is direct. The output must not change.

Right now `odbcCallEscape` takes `const Parameters&` and immediately calls `items()` on it. All it uses is that vector: whether the front entry is a `ReturnValue`, and how many entries there are. So the dependency on the collection type is wider than it needs to be. I'll change the declaration and the definition to take `const std::vector<Parameter>&`, and bind `items` straight to the argument, which leaves the formatting logic as it is. I'd rather do that than add an overload, because an overload keeps two entry points for the same job. In `OdbcDriver::callProcedure` I pass `parameters.items()` at the call site. I also rewrite the output copy-back loop to go over that same vector with a `size_t` index, which matches `arguments` and removes the cast. `items()` is a const accessor, though, and the caller's `Parameters` is non-const, so writing back through it needs a `const_cast`. I'll leave a comment saying why that cast is valid.

The test should fix the same strings as before, now built from plain vectors. A journal procedure has its return value first and its ";1" group number dropped, giving "? =" and six markers. A plain call with an output parameter gives two markers and no "? =". A call with only a return value has no parentheses. An empty `{}` gives "{call Refresh}". Any other callers of `odbcCallEscape` probably need a look too.